Team text written by players often names species by a form spelling, for example "Rotom-W", "Arceus-Fire", "Landorus-Therian" or "Charizard-Mega-X". Today the name lookup only knows our own rows, so these names fail as unknown. Each spelling should read as one of our rows, or be refused with a clear reason. The reason is either that the form comes only with the later 5th-generation editions, or that it first appears in a named later generation.

Right now findSpecies matches only the names of our rows. A spelling such as "Rotom-W" or "Giratina-Altered" stands for a row we have, but the lookup misses it. Forms with the base form's stats, such as "Arceus-Fire", "Unown-B" or "Castform-Sunny", should read as the base row with a note. Forms we cannot represent, such as "Kyurem-Black" or "Arceus-Fairy", come back as plain unknown, so the user never learns why. I want one lookup that says which row a name reads as and how. I add a FormReading enum and a FormMatch result, with the row, the reading, the generation for refused forms, and the full form name to use in messages. findSpeciesForm tries findSpecies first and reports Row for any hit. After that it looks in a generated table of form spellings. That table gets its own name index, built the same way as the nature and item indexes, so case-insensitive matching should carry over. This keeps the table in the generated data and out of hand-written branches.

For a refused form, species is set to the base form's row, so callers can still name it. The Unknown case returns -1 and an empty formName. The table stores the reading minus one, so converting it needs the +1. The test should cover every reading and every Rotom, Deoxys and Wormadam abbreviation, plus an LaterEdition case with generation 5, later generations 6 to 8, an unknown form, and the empty string.